When the motion sequencer follows the host's beat and a note is already held while the host stands stopped at the song start, pressing play should bring in the first step's effect on the very first sample played. Today the step can come in late, so the start of playback is heard without the modulation. That lag may depend on whether the host's blocks are shorter or longer than one tick of the sequencer's clock. The step should hold for its full length and then give way to the next, for any block size.

The fix belongs in the motion stage, and a stage-level test sets the host timeline directly. Here I want the same promise checked through the whole DSP kernel: a note started while `transport.isPlaying` is false, then the transport switched on, with the sequencer in beat mode (`MotionSeqMode` 1) steering "Volume" at `MotionSeqAmount1` 100. The likely cause, which I still need to confirm in the stage, is that the step is only picked up on a clock tick or when the position crosses a step boundary. A host that starts exactly on a boundary, at beat 0, would then run unmodulated until the next tick. At 120 BPM and 48 kHz a tick is 250 samples and a step is 6,000. Testing only the stage would miss any gap in how the kernel passes the transport along.

To isolate the sequencer, I render twice with identical settings, once with `MotionSeqState` on and once off, and compare RMS over windows. Step one is at full value and the others at zero. In the first 250 samples and across the whole step, the ratio should be 2.0 within 0.02. Over the next step it should be below 0.01. While the host stands, over the 2,400 samples before play, it must be 1.0 within 1e-3. That shows nothing is applied early.

Edge cases come from block size. I use 32 and 100, which are shorter than a tick, and 512 and 4096, which are longer. The standing period is rounded to a whole number of blocks past 9,600 samples, so playback starts on a block boundary. I also assert that the plain render is audible (RMS above 0.05) before play starts, so the ratios divide a real signal.